Our simulated full-disk helper, FileSizeLimit, lives privately inside one window test file and always caps files at 16 bytes. Other test files need the same failing-disk behaviour, so it should be shared test support that takes the size cap from the caller. The existing save-failure tests must keep behaving exactly as they do now.

Today the test file defines FileSizeLimit in its anonymous namespace. It saves the whole RLIMIT_FSIZE struct, lowers rlim_cur to 16, sets SIGXFSZ to SIG_IGN so oversized writes return EFBIG instead of killing the process, and restores the saved struct and handler on destruction. Only this file can use it. The 16 is fixed, and the class can be copied implicitly, which would restore the limit twice. I'll declare it in the shared support header and move the body into the support source. That file then needs sys/resource.h and csignal. The constructor becomes explicit and takes a byte count, and copying is deleted.

For restoring, I'd rather keep only the old soft limit. The destructor reads the current limit again and resets just rlim_cur, instead of writing back the whole saved struct. That way it probably does not fight the hard limit if it has changed in the meantime. Both call sites pass 16. SaveModelAsFailureReportsPathAndKeepsState and FailedWriteKeepsOldFile write at least 4096 bytes, well past that cap. So they should still pin down the failure report, the unchanged window state, and the intact old file.